A telnet `load` rewrites every setting, yet an SNMP SET accepted while the load is running can be undone by it. A load typed just before the switch ends may also go unanswered. A load should act like a restore: what is accepted after it waits for it, and its answer comes out before the program ends.

Today cmd_load takes its turn as a change with sal_turn_take(0) and waits only through sal_turn_wait. A change hold does not make later changes wait, because `behind` is computed only from image or behind holds. So a SET that arrives just after the load is not held behind it, and the load then overwrites it. The turn is also released before the answer is printed, so the end can come first.

Taking the turn as an ordinary image (1) would not fit either. The end waits only for changes, and a load is accepted whole, with no upload to wait for. I want a third kind (2) that holds back later changes as an image does but counts as a change for the end, through sal_turn_change_ready_before. The load must also wait until nothing accepted before it is still held, which needs a new wait. A load whose turn comes after the restart announcement is refused with "nothing changed". Every path releases the turn only after its answer is out. The httpd side should likewise release at session close, not after rendering. The test should check that a SET sent 20 ms after `load` survives it, and that a load sent just before SIGTERM is either loaded or refused, with the program exiting 128+SIGTERM.